When the program opens a document or address through the desktop, the viewer it starts inherits variables the program set only for itself, such as FIREBIRD, FIREBIRD_LOCK, LC_CTYPE and FONTCONFIG_FILE. The user's own handler should start with the environment the program itself was started with. Inside the program, these settings must stay in place.

Right now, prepareFirebirdEnvironment sets its variables with plain qputenv. If FIREBIRD or FIREBIRD_LOCK is not set, it fills them in from firebirdRoot and firebirdLockFolder. It forces LC_CTYPE to C.UTF-8 when the locale's codeset is not UTF-8, because Firebird has to open paths containing Vietnamese letters. All of these land in the process environment. Anything we start inherits them, including the handler behind QDesktopServices::openUrl in openDocument and the xdg-mime query in desktopOpens. A PDF viewer started under our FONTCONFIG_FILE or forced locale is not the user's viewer as they set it up.

I could clear the variables around each launch by hand, but the shell code has no way of knowing which values we created and which the user passed in. So I want each such setting to go through one helper in platform/UserEnvironment, which records the variable's value at startup. The shell can then wrap its launches in a scope that puts those startup values back, including unsetting a variable that was absent, and restores ours afterwards. The FONTCONFIG_FILE setter probably needs the same change. A test should record the environment the desktop handler sees, compare it with /proc/self/environ, and check that FONTCONFIG_FILE is still set before and after.